When a practice round starts from the alternatives dialog, the glossary list in the session can still change (for example, get emptied) before the options are confirmed. Practice should keep going on the words it had, not break or lose the last word because the session list changed meanwhile.

The test drives a practice session: after a wrong answer it opens the alternatives menu with mnuAltSe, switches to the options tab, picks opGlos_1 and presses cmdOK, expecting the last word, "car", shown the other way round and the clock label to read 14:00:00 at once. Right now all of that runs as one script, so nothing checks what happens if the session's list changes while the dialog is open. Probably the practice code reads the live session list when the options are confirmed, so an emptied list would leave it with no word to show.

I want practice to hold its own copy of the words it started with. In the test I split the script in two and call t->session.setList({}) in between, then keep the same expectations: "car|cmdKlar @txteng" is on show and the time text is unchanged. That pins down that confirming the options works from the practice's copy rather than from the session. The practice code itself probably needs to take that copy when it starts, which I still have to check.